The editor lock counts read the distinct scored rounds for a team in whatever order the database happens to return them. Anything downstream that relies on round order, such as display or comparing lists, can behave inconsistently. The rounds should always come back sorted by round number.

readEditorLockCounts makes two calls to distinctRounds. The first selects DISTINCT RNDNO from SCORES for the tournament key, filtered on the team column being non-null. The second adds the team player id and a non-null H_TOT. Neither query has an ORDER BY. SQL makes no promise about row order after DISTINCT, so the rounds may come back in insertion order, index order, or anything else. If a consumer treats these lists as ordered, for example by reading the first or last round, comparing the two lists element by element, or showing them, the results can differ between runs or database engines.

The simplest fix is to add ORDER BY RNDNO to both queries and let the database sort. Sorting in C++ after distinctRounds returns would also work, but ordering in SQL keeps each query self-contained. The ordering works on an empty result and does not affect any bind parameters. A test should insert rounds out of order and check that both lists come back ascending.